Today, reports that cannot be delivered while the server is unreachable are lost, and a report carries no time of its own. Users want an option to keep reports in a file on disk and send them once the server answers again, with each report saying when its position was fixed. The file must stay bounded, so users also need a setting for how many reports it may hold at most. The settings file names the two options `queue` and `queue-limit`.

The settings struct holds the server, the CA file, the talker and checksum options, stale-after and the source, but it has nothing for keeping reports. I need a `queueGiven` flag, a fixed-size path buffer like the existing sourceCapacity and caFilePathCapacity ones (144 bytes, so no allocation), and a limit. I treat the `queue` option as given even when its path is cut or empty: reports still carry their time, and keeping fails later where the file is opened, not silently at parse time. An empty `queuePath` stands for "too long to be read". The limit defaults to 100000, about ten weeks of reports at one a minute. It is capped at 10000000, which keeps the file under 1 GB at 96 bytes a report.

The parser for `queue-limit` can reuse readSeconds, since its rule (decimal digits, saturating) is the same; only its comment needs widening. It must reject 0, signs and trailing letters, clamp above the ceiling, and defaultSettings must set the default limit. Tests should pin down the default, a `queue-limit` line with no `queue` line (the limit is set, nothing is kept), ignored bad values, the ceiling, and a cut `queue` line that sets `queueGiven` but leaves the path empty.